When I compare the loaded save with another file, or with a backup, the differences list only lets me look at fields. I want to select one or more differing fields and take the other save's values into the current save in one undoable step, without restoring the whole file.

The changes dialog in Compare mode lists the differences between two saves: 原值 is the other save and 新值 is the current one. Its only action is a double-click that records the chosen row so the caller can show that record on its page. Nothing lets the user act on several rows. The comparison dialog and the restore dialog's backup comparison both already build this list, so the dialog is the natural place to offer taking values. I'd rather not add a separate merge dialog.

My plan is for the dialog to stay ignorant of documents. It holds a callback, set through a method that only Compare mode honours. When the callback is set, the method shows a hidden 采用所选 button and switches the list to extended selection. On click, the dialog maps the selected view rows to the given rows, since sorting can reorder them, and sorts them. It also bounds-checks them against diffs_. It passes those differences to the callback and then closes, because the list no longer reflects the save. Empty selections do nothing.

The main window filters the differences to written fields and copies them in one edit. Tests should pin the row mapping under sorting, the button staying hidden outside Compare, and the behaviour when only unwritten fields are selected.